The demo program never shows the security token it is supposed to obtain, so anyone running it cannot see the token or tell whether fetching it worked. The demo should print the token, and its exit status should report failure when no token could be obtained.

Today main sets up the fake network and creates DemoServers writing to std::cout. It then schedules the PagePlayer on the main dispatch queue and returns whatever code AppMain gives back. Nothing in this flow touches a token. So even if getting the token fails, the run still looks successful as long as the UI loop exits cleanly. I want the token printed to the same stream as the rest of the demo output. I'll call DemoSecurity::showToken(std::cout) once the servers exist and before the player starts, and keep its boolean result.

For the exit code, I keep AppMain's nonzero code when it has one, because that is the more specific failure. Only when AppMain returns 0 does the token result decide, giving 0 or 1. DemoSecurity, and its header under demo/, probably still needs to be written or checked so that showToken has this signature. A test should pin down three cases: a successful run prints the token and exits 0, a failed token lookup with a clean app exit returns 1, and an app failure code is passed through unchanged.